Nothing checks that the program's self-update path is safe in both directions. When the program downloads its own installer, a failed download must start nothing, leave no installer file behind, and keep the program open. A good download must be recorded under the "InstallerPath" setting, the installer must be started, and the program must quit so the installer can run. These outcomes are what a user sees during an update, so a broken download must never launch a half-written installer or close the program for nothing.

The download tests already cover cases such as a target outside the download folder never being fetched. None of them goes through the program's own installer, where a finished download leads to a quit request. I plan one test with two halves. First, a build named for the Stowport client is served with the NotFound failure behaviour. I set it as latestOwnBuild, point ownInstallerFile at getDerivedInstallerFile(), queue it and wait for its end. Then I check that quitRequests is still 0 and that the installer file does not exist, so no partial file is left.

A negative result has no event to wait for, so I pump the message loop for a fixed 1500 ms before asserting. That gives a late quit request time to show up. For the success half I copy the failing build and give it a new Uuid so that waitForEnd and lastEnd track it separately. Its URL points at a real sample asset from the demo service, and downloadSize is set to that file's actual size so the size check passes. I assert that the download ended without being cancelled, then pump until exactly one quit request arrives, with a 5000 ms limit, and compare the "InstallerPath" user setting with ownInstallerFile's full path.

A related case is a file sitting where a folder is expected. GetApplicationDataFolder now accepts an existing path only if it is a directory, not merely if it exists, and its header comment is reworded to match. New settings and platform tests check that such a file is left unchanged, and that values stay in memory when saving fails.